The analysis reads only FASTA today. A GenBank or EMBL flat file, which is how most bacterial chromosomes and plasmids are downloaded, is taken as FASTA text and gives nothing useful. The reason is that FASTA treats everything before a ">" as outside any record, and the feature table's ">" characters make things worse. Users want to open these files directly. Each record should give the same windows and averages as the same sequence in FASTA, and carry the name the databases' FASTA files use. The file's circular or linear topology should be kept where it is stated. The results must not depend on how the input arrives in chunks.

Right now the run engine picks its format from the first chunk. `CutAndCompute` passes the bytes of that chunk alone to `RecordFormatOf`, and `RecordFormat` has only `Fasta`, so every input goes to the FASTA cutter. A flat file read that way has no records, or has nonsense ones. The header comment already says a new format is one cutter plus one row in `kRecordFormats`. I am adding `GenBank` and `Embl` rows ahead of the catch-all FASTA row, each recognised by a flat-file check, and a flat-file cutter parameterised by syntax. The row order matters because FASTA's test accepts any content.

Detecting the format from the first chunk alone is fragile. Tests feed chunks as small as one byte, and "LOCUS" or "ID   " cannot be recognised from a single byte. A GenBank file may also start with a blank CRLF line. I am fixing the number of deciding bytes as `kFormatBytes` (256) and collecting chunks into a head until there are that many, or the input ends or reports an error. Until then each chunk goes back to the reader. The format then depends only on content and never on how it was split. When the settings already name a format, nothing is held back.

A flat file names its sequence differently. The databases' FASTA name is the VERSION, falling back to ACCESSION when there is no VERSION. For EMBL it is the first accession plus ".", then the SV number. The definition follows after a space, joined across continuation lines, with its final period dropped. The record's offset should point at LOCUS or ID rather than at a ">". Topology is useful later for circular genomes. So the sink gets a defaulted `recordTopology` hook, called before `sequenceBegins`. The computer resets the topology at each record start and copies it into `RecordInfo` on both the success path and the failure path, with a default of `Unknown`. Sinks that don't care need no changes.

The edge cases the cutter has to handle are the real risk. The feature table contains ">", digits and "/" that must not leak into the sequence or end a record early. Sequence lines carry position numbers and spaces to skip. Line endings may be CRLF. The last record may have no closing "//". A record may have no ORIGIN at all, and it should still count as a record with no windows. LOCUS lines may omit the topology word entirely.

Other places need follow-up. The fuzz target checks results against a FASTA-only reference reader, so it should return early when the content's format isn't FASTA. The flat files probably deserve their own fuzz target. The explorer's builder is also a sink, and its handling of the new formats still needs a look.

The test should compare each flat-file case with the equivalent FASTA text run whole. It should check name, length, GC and skew values, unknown counts, average GC and the run's end, at chunk sizes 1, 7 and 1<<20. It should also confirm that each record's offset lands on "LO" or "ID", that the topology matches what the file states, and that the format is not `Fasta`. The cases are a two-line GenBank definition with a feature table full of ">" and "/", two CRLF records one of which lacks VERSION, a last record with no "//", a record with no sequence, and an EMBL entry.